The camera's SSD listing and its list of open SSD takes are read from JSON the camera sends, and today nothing bounds them. A faulty or misbehaving camera can send an `ssd-ls` array or an `open_takes` array of any length, and the client builds an entry for every element. It can also send a size or time too large to fit a 64-bit integer, which then turns into a garbage value. The client should stay bounded and predictable whatever the camera reports, the same way other lists from the camera are capped.

Today `ssdLsFinished` walks the whole `ssd-ls` array and creates an `SsdLsEntry` per element, with nothing stopping it. Each size and time is converted with `qint64(value.toDouble())`. A double beyond the 64-bit range gives an undefined conversion, so a bogus huge number from the camera is not just wrong but unspecified. `updateSsdTakes` collects every distinct number in `open_takes` into `numbers`. Because it checks each one with `contains`, a long array costs quadratic time as well as memory.

I'll stop both loops once each reaches its own limit, `CameraLimits::MaxSsdLsEntries` and `CameraLimits::MaxOpenSsdTakes`. This matches how `stringArray` now caps at `MaxListEntries` and how the partition count is clamped to `MaxPartitions`. Breaking out at the limit, rather than rejecting the whole document, keeps the leading entries usable. For the numbers I'll clamp the double to just under 2^63 (9.2e18) before converting, in a small helper `wholeNumber`. Clamping seems better than a checked conversion that drops the entry, because a real file with a silly time should still be listed. A NaN from `toDouble` probably needs a look, since `std::clamp` passes it through. Missing values still give 0 as before. The `id` counter is the thing the listing check compares, so the counting must stay in step with the entries created. I'll check that `id` also advances for elements that are neither object nor string, or the break may come late.

Tests should feed a listing longer than the limit and expect exactly the limit's worth of entries. They should feed an `open_takes` array of many distinct numbers and expect it capped. They should send sizes like 1e30 and -1e30 and expect saturated, finite values rather than garbage.